The import-commands tests reach into the main window's internals. They read `categoryTabs` directly and call through a `w.importCommands` member. The window is being slimmed down: its widgets and command objects should stop being public members, and commands should be built on demand from a context the window hands out. These tests need to keep checking the same observable behaviour through that narrower surface. That covers the prompts, file requests, message boxes, stored rows and tab names. Without this, the tests block the encapsulation work and would keep the old public fields alive just for testing.

This test file has two kinds of access into MainWindow. The `tabs` helper walks `w.categoryTabs` to collect trimmed tab texts. Every test drives the import through `w.importCommands`, calling `importFromFavorites`, `importFromHtml`, `ImportFavorites` or `ImportBookmarkHtml`. Both assume the window exposes its tab widget and a long-lived ImportCommands object as public members. The window is moving away from that, so these accesses have to go.

The sibling test files show the shape I should follow. Widgets are reached through lookup helpers such as `CategoryTabsOf(w)`, `BookmarkListOf(w)`, `BookmarkGridOf(w)` and `PartOf<T>(w, name)`. Commands are constructed per call from `w.commandContext()`, as in `BackupCommands(w.commandContext()).backupAllUsers()`. State moves behind accessors like `w.session()` and `w.library()`. For this file that means the tab helper uses `CategoryTabsOf(w)` for both the count and the tab text. Each import call becomes `ImportCommands(w.commandContext())` followed by the method. The import methods already take everything else they need as arguments: the user name, the boolean flag, and the HTML path. So constructing a temporary per call should be enough. I'm assuming the context carries whatever the old member was wired with, such as the database, the window for box positions and the dialog script. That is probably true, given the backup tests rely on the same arrangement.

One thing I considered is keeping `importCommands` on the window as a private member and exposing it through an accessor. The other files have settled on building commands from the context instead, and that makes each command stateless between calls. I'll follow that. A temporary is fine as long as ImportCommands holds nothing that must outlive the call. The second favorites test calls `importFromFavorites` twice: once with no stored folder, then again once the folder has been remembered. It still expects only one file request in total. That only works if the remembered folder lives in persistent storage, not in the command object. The test should make that visible. If the folder were cached in the object, a fresh instance would ask again and the count would rise to two.

On edge cases, the tests rely on ordering and positions in the scripted boxes. Examples are `w.frameGeometry().topLeft() + QPoint(10, 30)` for the success box and `QPoint(10, 20)` for the unreadable-HTML box. Those positions come from the window passed through the context. If the context gave a different parent, these assertions would catch it. Cancelling the folder dialog must still produce exactly one box and no new rows. The refused-row paths must still produce an error box at the expected position, with no login afterwards.

Nothing in the assertions themselves should change. The expectations stay the same: the messages, the `MessageKind` values, the file-request titles, the suffix "htm", the row counts, and the cancellation text "Import cancelled: 4 bookmarks were stored". They pin down that the refactor is behaviour-neutral. The one long call in the unreadable-HTML test needs rewrapping once the receiver grows, but that is formatting only.

Elsewhere, MainWindow needs `commandContext()` and the lookup helpers must exist in the shared test support. Whatever previously created `importCommands`, probably the menu and action wiring, must switch to building from the context. I still need to check that the production callers do the same, so that the tests exercise the same code path users hit.